The bench command's whole-path run and the help texts hard-code codec names. The run's output prints "hap_alpha" whenever no codec is given. The render and bench help write out each container's default codec by hand. If the table of clip containers and their default codecs changes, these texts go stale without anyone noticing. I want the printed codec, the scratch clip's extension and every help text to come from the same container table the encoder uses. I also want every command's help to be checked so that it still prints.

Right now RunClipBench names its scratch clip with a literal ".mov" suffix after a timestamp. It leaves request.codec empty when --codec is not given, so the encoder picks the container's default. The report line, though, prints "hap_alpha" for an empty codec. That is a second copy of a fact the container table already holds. The help strings in main repeat the same defaults again. I'll fix this by taking the name from the table. I'll keep one scratch name constant, kScratchName, and build the file's suffix from LowerExtension(kScratchName). Then I'll add ClipBenchCodec. It returns the chosen codec, or FindClipContainer(kScratchName)->defaultCodec when none is chosen.

I'm exporting ClipBenchCodec through the header rather than keeping it in the anonymous namespace, because the bench --codec help needs the same default. This way the help and the report can't disagree. Dereferencing FindClipContainer's result without a check is fine only because kScratchName is a fixed .mov name. I should confirm that .mov really is in kContainers. The request still passes options.codec as given, so the encoder keeps choosing the default itself. Only the printed name goes through ClipBenchCodec.

For render, I'll build the help from ClipCodecNames, ClipCodecNames(true) and a new ClipDefaultCodecs. ClipDefaultCodecs lists each container's "codec for extension" pair with the existing Listed helper. The test should run --help for every command and check that each exits with 0, since the help strings are now built at startup from these tables. It should also pin the exact phrase "by default hap_alpha for .mov, h264 for .mp4 or prores_4444 for .mkv" in the render help. That phrase catches mistakes in ordering or wording.